The customer registration form accepts text boxes that contain control characters, for example from a paste or a barcode scanner. Those characters end up in the stored customer, its prints and its workbooks. Saving should be refused with a message that names the offending box and asks staff to remove the characters. Line breaks and tabs in the memo should still be allowed.

TypedBoxesAccepted already checks the typed boxes before saving. It refuses bad numbers and unknown referrers, shows an input-error message and puts focus on the box. Nothing stops a control character in the free-text boxes, so such characters pass straight through to the record. I'll add one check before the existing customerpanel::Customer-based loop. It walks a table of each text box, its text, its Japanese caption and whether it is multi-line. The first hit shows "…に制御文字が含まれています…" with that caption, and focus goes to that box. Text12 is a plain-text memo, so it is read with toPlainText. It alone is multi-line, so newline, carriage return and tab are allowed there.

The character test goes into a shared helper in Module1, HasControlCharacter, so other forms can reuse it. It flags U+0000 to U+001F and U+007F to U+009F. Tests should cover the name, the address, a memo that holds a newline plus an ESC, and the delivery memo, for both new and edit. Each should produce its exact message and leave the stored fields untouched, so the test's column snapshot now also takes in CUSNAM and CUSADD.